This benchmark program has its own private code for fetching yesterday's recording spans from the recorder, formatting times as the library's STARTTIME text and as day strings, and picking the instant where most channels have footage. Other bench programs need the same logic, and keeping several copies in sync is error-prone. Those copies could drift apart in time zone handling or in how coverage is judged. That logic should live in the shared bench code so every benchmark uses one definition, while this benchmark's measurements stay exactly as they are now.

The program currently defines, in its anonymous-namespace section, two formatters built on localtime_r and strftime. deviceText yields "%Y%m%d%H%M%S" for STARTTIME, and dayText yields "%Y-%m-%d" for the recordings query. It also defines a Span struct and two helpers. commonInstant tries each span start plus 2000 ms as a candidate, counts the first `count` channels with a span covering it (start <= t and t + 20000 < end), and keeps the best count, taking the earliest instant on ties. coveredSlots lists the channels that cover a given t. In main, a block sends GET /api/recordings?date=… and turns the "channels" object into a vector of span vectors, one per kMaxWindows channel.

None of this is specific to playback timing. It is plain "what did the recorder record yesterday, and when are channels playing together" logic, which other benchmarks probably want too. It belongs in a shared bench header beside BenchRecorder, LibraryCommands and the others. I'll add bench/HistorySpans.h. It should expose localDigitsText for the STARTTIME digits, historySpans(recorder, dayMs, channelCount) to fetch and parse the spans, commonInstant, and coveredChannels. coveredChannels is the old coveredSlots, renamed because it returns channel indices that happen to match window slots here. dayText probably becomes internal to historySpans, since the query string is its only user.

One option is to keep the helpers local and only move the fetch. But then the two coverage rules (the +2000 candidate offset and the 20000 ms margin) could drift between programs, and that drift is exactly what I want to prevent. So all of them move together, with identical semantics. The body has to match exactly: the 2000 and 20000 constants, the strict < on the end bound, tie-breaking by earliest t, and max(bestCount, 0) so that no spans at all yields a count of 0 and a time of 0. historySpans must still return kMaxWindows entries even when a channel is missing from the JSON, because commonInstant and coveredChannels index spans[c] up to count. Time formatting must keep using local time, because the library reads STARTTIME as recorder-local.

At the call sites I replace deviceText with bench::localDigitsText in remotePlay and in the REMOTEPLAYSEEK command. The per-count loop and the speed-case loop use bench::commonInstant, and the shown/seek waits use bench::coveredChannels. The fetch block collapses to one call whose result is held in `auto`, so the exact container type is up to the header, as long as it supports the indexing used.

After the move, ctime, strftime and the QJsonArray/QJsonObject includes may no longer be needed here. std::time is still used for yesterdayMs, though. I'll check which includes remain used rather than dropping them blindly. The new header also needs whatever the recorder request depends on, and I'll check how its request call is declared.

A test should pin commonInstant on small hand-made span sets. The cases are: ties resolving to the earliest instant, an empty input returning {0, 0}, and a span ending exactly at t + 20000 not counting. coveredChannels should return ascending channel indices. localDigitsText should produce fourteen digits in local time. historySpans should be checked against a canned recordings response that lacks some channels, and still yield one empty entry per missing channel.